In real-time playback, each timed sentence (GGA, RMC and the like) gets the current clock time at the moment it goes out. With several sentences per recorded fix and a few hundred milliseconds between lines, one recorded fix often comes out with its GGA in one second and its RMC in the next. A receiver would never send that, and clients that pair sentences by time see broken fixes. Every timed sentence of one recorded fix should carry a single time. The new times must still never go backwards, and the RMC date must roll over correctly at midnight, including when the log loops.

As things stand, real-time playback re-stamps each timed sentence on its own, using the time the playback clock reads when that line is sent. A real receiver log groups its output by fix: a GGA, a GSA, sometimes three GSV and an RMC, all sharing one recorded hhmmss. At rate 8 the thread sends a line every 280 ms, so a fix of six lines takes more than a second to play. Whenever a second boundary falls inside a fix, the GGA and RMC of that fix come out with different times. That is the defect, and the clock period alone causes it.

My fix is to stamp by recorded fix, not by line. When a timed sentence arrives, I compare its recorded time with the recorded time of the last timed sentence. If they are equal, it belongs to the same fix and gets the same stamp. If they differ, I read the clock and that reading becomes the stamp for the new fix. One option is to keep reading the clock per line and round or snap the result. That still splits fixes, because playback spacing has no relation to fix boundaries. Another option is to shift the recorded times by a fixed offset. That would drift away from the clock the rest of real-time playback follows, and it would repeat times when the log loops. Keying on the recorded time reflects how a receiver actually groups its output.

There are a few edge cases. When the log loops, the second pass repeats the same recorded times. If the last fix of the log and the first fix happen to share an hhmmss, they must not be merged, so the remembered fix should probably be reset when playback wraps. The RMC date must come from the stamp the fix already holds, not from a new clock reading taken when the RMC goes out. Otherwise a fix straddling midnight could pair the old day's time with the new day's date. Because each stamp is a clock reading taken when a fix begins, and fixes start in order, the stamps cannot go backwards. Sentences whose recorded time is missing, such as a GLL without one, should still be dropped as they are today.

The existing re-stamping test needs adjusting. Its log has an RMC at 123519 followed by two GGA lines with that same time. Under the new rule those GGA would inherit the RMC's stamp, and that would change what the test checks. I move the GGA lines to 123520 so they form a fix of their own one second later, and I recompute the checksums so that the line that was valid stays valid and the one that was not stays invalid. I also update the comment to say so.

The new test plays a real receiver log at rate 8, twice, starting at 23:59:58 on 29 February 2024. It first confirms that every accepted line comes out once per pass. It then groups GGA and RMC lines into fixes by recorded time, and forces a new fix at the start of the second pass. It asserts there are 50 fixes and that each fix's set of stamped seconds is exactly the second at which its first line was sent, that is first × 280 / 1000. It also checks that no fix starts before the previous one ended, and that each RMC date is 290224 before midnight and 010324 after it.

For diagnosis, the test prints how many fixes came out with more than one time before asserting that the count is zero. That needs a stream include, and the test needs a set include for the per-fix times.